Checking a large site holds each page's result twice. Every page's findings, title, description and site facts are first collected into one temporary list, and then copied into the final run and a separate facts list. For sites with many pages, or when page texts are kept, this briefly doubles memory use just as the check finishes. Each page's outcome should be stored once, at its final place. Results, their order, and how page read errors are reported must stay the same.

Right now checkSite runs QtConcurrent::blockingMapped over the page indices. Each call returns a FirstPass holding a CheckedFile and its SiteFacts. Once all calls are done, a serial loop moves each FirstPass into run.pages and into a facts vector, and then first is cleared. A move still leaves the blocking step holding the whole vector<FirstPass> while run.pages and facts are reserved. On top of that, blockingMapped builds its own result container. So for a short time there are at least two containers sized to the whole site.

I am removing FirstPass and switching to blockingMap with side effects. Before starting, I size run.pages and facts to paths.size(). Each worker writes only to run.pages[index] and facts[index]. Index order matches paths order, so siteFindings still sees facts in page order. Workers touch different elements of vectors that were sized ahead of time and never grow, so they need no lock. The other way would be to keep blockingMapped and shrink what it returns, but that still means an intermediate container and a copy-back loop. On a read error the worker sets only file.error and returns. The findings stay empty and the facts stay default-constructed, just as the old {page.error(), {}} and {} did. This depends on CheckedFile and SiteFacts being default-constructible, which I should confirm.

A test should check a site with a page that cannot be read mixed among good ones. Titles, descriptions, findings and errors should line up with the right paths in order, and cross-page findings from siteFindings should not change.